Fixed internal volumes such as /mnt/data are currently offered for formatting just like whole removable sticks. Only whole removable volumes should be formattable. That keeps operators from wiping a fixed data disk by mistake from the volume list.

The HostVolumes test for formattability currently expects two kinds of path to be formattable: a whole removable stick at /media/op/STICK and the fixed mount /mnt/data. The test name says so outright: "OnlyWholeRemovableOrFixedVolumesAreFormattable". Subpaths, network shares, /dev/shm, the CD mount, a home directory and a missing mount are all expected to be non-formattable. The problem is that the formattable check probably accepts fixed volumes as well as removable ones. That policy is too permissive for a host where a fixed disk holds live data.

I'm narrowing the rule so that only the removable kind, when the path is the volume root, counts as formattable. The whole-volume requirement stays, so /media/op/STICK/Music is still rejected. I'd rather drop the fixed case entirely than add a special exception, because formatting fixed storage should not be offered at all.

The production check that decides formattability still needs a look so it matches this, along with any UI wording that mentions fixed volumes. The test gets renamed to OnlyWholeRemovableVolumesAreFormattable, and /mnt/data now expects false. The other cases keep pinning the rejections they already cover.